When a user passes a directory whose name CP932 cannot hold, and also passes a file inside a literal "?" directory that folds to the same CP932 form, the directory's CP932 form counts as ambiguous and resolves to nothing. The text the user actually gave should win, so that path still resolves.

Today `UserTexts::record` stores the given text, its absolute form, and every directory on the way, each with and without its trailing separator, all as plain entries. `find` returns -1 as soon as two entries share a CP932 form but differ in native text. So after "/both/é/" and "/both/?/r.txt" are recorded, "/both/?/" maps both to "/both/é/", which was given whole, and to the literal "/both/?/", which only lies on the way to r.txt. `nativePath("/both/?/")` then comes back empty, as it does for the truly ambiguous "/two/" case. The two kinds of entry are not equally strong: a text the user typed says more than a prefix derived from another path.

I plan to mark each entry with whether it is whole (the given text or its absolute form) or a directory on the way. `find` will look among whole entries first and fall back to directory entries only when no whole entry matches. Ambiguity is still -1 within each tier, so two different given texts with one CP932 form stay unresolved. `add` has to treat an entry as the same only when both its CP932 form and its tier match. Otherwise `replace` could erase a whole entry while recording a directory, or the reverse. The test should pin down that "/both/?/" resolves to the given "/both/é/" while "/both/?/r.txt" still resolves to itself. The existing cases for "/two/" and a literal "?" beside others must keep passing.